When the settings file can't be read or written at start-up, the user sees the same error twice in a row. Start-up touches the file twice: once in the hidden Java check that runs as the main window is created, and once when the Java dialog for the run is built. The same failure should be reported only once during start-up. Later failures should still appear as they do now.

In ejecutarAplicacion, start-up builds TFPrincipal and then TFJava. Both paths reach TFJava's settings handling, and each catch block calls prompter().error(e.text()) on its own, in FormCreate and in BitBtn1Click. So a broken settings file produces the same message twice, back to back. Removing the report in one place would be wrong, because outside start-up each path is the only one the user triggers and must still report. Instead I scope the de-duplication. A guard, AvisoAjustesUnaVez, points a file-level pointer at a list of texts already shown and puts the previous value back on destruction, so guards can nest. The reporting helper skips any text it has already seen while a guard is alive, and behaves as before when none is.

In ejecutarAplicacion I hold the guard in a std::optional built in place just before TFPrincipal. I reset it right after TFJava is constructed, so it covers both creations and nothing later. The optional keeps the guard alive only for that span, without adding a nested block around the locals. Texts are compared exactly, so two different failures are both still shown. A test should run the start-up sequence with an unreadable settings file and expect one error. It should then trigger BitBtn1Click afterwards and expect the error to appear again.